Several source and test lines run past the project's line-length limit, including the save-dialog cancel test in the file-dialogs tests. I want them reflowed so the code reads cleanly and passes formatting checks, with no change to behaviour or to what the tests check.

In `CancellingGivesNothing`, one `EXPECT_FALSE` line builds a brace-initialised `PictureDialogOptions` and passes it to `SavePictureDialog(nullptr, ...)`. The options are the "Save Image" title, the "Bitmaps (*.bmp)" filter and the "bmp" suffix. The line is simply too long. A formatter would wrap it somewhere inside the nested braces within the macro argument, which reads badly. So I'll pull the options into a named `const PictureDialogOptions options` local and pass that instead. The assertion then fits on one short line and says plainly what it checks.

The values must stay exactly as they are, including the plain `"bmp"` literal, so the test still covers the same call. `ModalAnswer` still rejects the dialog, and the test still expects an empty result and `answer.Answered()` to be true. Nothing else should change. Two of the other files get the same kind of wrapping, and other long lines in this test file probably need a look too.